When the member list window is enlarged, the grid widens to fill it and the buttons and checkboxes move down with the bottom edge. The small caption-less Command1 button does not move. It stays at its designed corner and ends up sitting over the grid's rows, where it covers data and looks broken. At any window size it should stay in the corner it has at design time: at the grid's right edge, just below the row of buttons, clear of the grid. A test should hold this across several sizes.

Form_Resize already moves the bottom controls. Each button's top becomes h - 900, and the two auto-input checks go to h - 1000 and h - 700. The grid is sized from the window too. Command1 is placed only once, in the constructor, at setBounds(14160, 10260, 195, 195), and Form_Resize never touches it. In a larger window the grid grows past that fixed point, and Command1 ends up standing inside the grid.

I don't want to hardcode another pair of magic offsets like "h - 240". I'd rather derive Command1's place from its designed relationship to the things it sits beside. At design time its left is 14160 against a grid width of 14175, so it sits 15 twips inside the grid's right edge. Its top is 10260 against the buttons' 9600, so it sits 660 below them. I'll name the designed values as constants: grid width, button top, and Command1's left and top. MakeButton and the constructor will use those same constants, so the design numbers live in one place. In Form_Resize, Command1's left becomes the grid's left plus its width plus that design offset, and its top becomes h - 900 plus the design offset. Computing left from the grid's actual left and width, not from the window width, keeps Command1 tied to the grid even if the grid's margin rule changes. The repositioning has to happen before the moved controls are shown again.

The test should drive the window through a few sizes, from about the designed size up to much larger. After processing events, it should check three things: the grid width is roughly the window width minus its margin, SortCmd's top is H - 900, and Command1 stays at the grid's right edge minus 15 and 660 below SortCmd. The test should also assert that Command1's top is never above the grid's bottom.